Rewriting a saved page's relative links so they point back at the web collects every start tag of the page into memory first. A page with a huge number of tags takes a lot of memory this way, even though each tag is needed only briefly. The rewrite should walk the tags without holding them all.

Today PointLinksAtTheWeb loops over the vector that ReadTags returns. It looks at one tag at a time: find its link attribute, skip empty values, fragments and values with a scheme, then record an Edit with the value's offset in pageText and the rewritten text. Nothing ever reaches back to an earlier tag, so materialising the whole vector is pure overhead. The header now puts that overhead at about 150 MB for a page of a million tags. The tag reader can now hand tags to a callback through ForEachTag, so I switch the loop body into a lambda and turn each continue into a return.

The edits still hold only offsets and rewritten strings, never views into the MarkupTag. That means dropping each tag once its callback returns is fine. Edit order stays document order, which the splicing after the loop probably relies on. The stylesheet scan moves to the callback in the same way, while OtherResourceScan still keeps the tags one of its passes reads. A test should check that the rewritten output is identical before and after the switch. It should cover fragment links, links with a scheme, valueless attributes and padded values.